Opening or saving a passport with very large contour tables is slow. Loading copies every contour point into the passport table one at a time, which takes about a second per million points. Saving recompresses blocks that have not changed since the file was read. Both should be fast, and the resulting tables and files must stay the same.

Today LoadPassportBytes runs CopyTableRecords for each of the five scratch tables into its passport table. That appends records one by one and fires the target's record events. SavePassport then writes every block from scratch through WritePassportFile. For KONTUR and FILES the field layout matches the loaded table, so the records could be handed over whole. I am declaring a private helper in the data module, next to the KONTUR handlers. It tries the takeover for those two tables and returns false when copying is still needed, so the loader falls back to CopyTableRecords. FILES has no events. For KONTUR the skipped events have to be replaced by hand: mark the passport modified when points exist, clear postingNewPoint_, and set currentPointHead_ from HEAD_ID. This works because the new-record values are overwritten anyway and loaded points do not count for their horizons.

For saving I am adding a KeptPassportBlocks member. It holds the intact compressed blocks from the read report and is passed to WritePassportFile. Unchanged tables can then be written as kept bytes, which means the header change is also needed. Tests should check that a load produces the same records, unique IDs, modified flag and current point as a copy does, and that a save without edits produces the same bytes as the file read.